The paint code for child windows still frees regions and device contexts by hand: each early return and failure branch has its own DeleteObject or ReleaseDC, which makes a missed path easy to introduce and hard to spot. A child window that is asked to paint with no update area can also keep receiving WM_PAINT, because the current "nothing to paint" path validates the window without ending the paint request itself. I want these paths to clean up reliably on every exit, and a paint request with an empty update area to be answered once and then stop.

Today `paintNow` makes an empty region, copies `area` into it, and passes it to `GetDCEx` with `DCX_INTERSECTRGN`. When the context is made, the system owns the region, so the code only calls `ReleaseDC`. When it is not made, or the copy fails, the region is deleted in one of two separate branches. `ChildPaint` has the same shape. It uses `BeginPaint` for a framed window. Otherwise it reads the update region, validates it, moves it to screen coordinates and hands it to `GetDCEx`, and it deletes the region only when that call fails. The destructor then picks between `EndPaint` and `ReleaseDC`. Every exit has to know who owns the region at that moment, and that is what makes the code fragile.

The project already has scoped wrappers, `GdiObject<HRGN>` and `WindowDc`, and the `Counter` repaint code is moving to them too. `WindowDc` has only a `GetDC` constructor, so I am adding one that takes a window, a clip region and flags and calls `GetDCEx`. Its comment will state the ownership rule: with `DCX_INTERSECTRGN` or `DCX_EXCLUDERGN`, a context that was made owns the clip from then on. Callers keep the region in a `GdiObject` and call `detach()` only when the context actually exists. If it fails, the wrapper deletes the region. This follows the real ownership hand-off directly. Releasing the region's wrapper inside the constructor would hide that hand-off and would break if a caller passed a region it still needs.

`ChildPaint` cannot hold a `WindowDc` as a plain member, because the type is non-copyable and only exists on one of two paths. I am using `std::optional<WindowDc>` with `emplace`, which means the header needs `<optional>` and the handles header. `dc()` moves out of line. It returns `ps_.hdc` when `BeginPaint` was used, the clipped context when one exists, and null otherwise, which keeps the "null when there is nothing to paint" promise. The destructor is left with only `EndPaint`, and the optional releases its context by itself. I am also setting `begun_` from whether `BeginPaint` returned a context, so a failed call is not followed by `EndPaint`.

The empty-area path is a behavioural fix. The code reaches it when `GetUpdateRgn` returns `ERROR` or `NULLREGION`. A WM_PAINT can arrive there because of an internal paint request rather than an invalid area. `ValidateRect(hwnd, nullptr)` clears the update area but probably not that internal flag, so WM_PAINT can keep coming back. I am replacing it with `RedrawWindow` using `RDW_VALIDATE | RDW_NOINTERNALPAINT | RDW_NOCHILDREN`. That ends the pending request for this window only and leaves the children's pending paints alone. What `ValidateRect` did to children here is worth confirming, but leaving them untouched is the intent.

The other edge cases are these. `CreateRectRgn` can fail, and an empty `GdiObject` already sends both functions down their existing fallbacks. The region is validated before the context is taken, so anything invalidated during painting is still painted on the next pass; that ordering stays. Because the region stays with the caller when `GetDCEx` fails, `detach()` has to come after the context check and never before.

Tests should pin down three things. A child window given an internal paint request with an empty update area should get exactly one WM_PAINT. `dc()` should be null in that case. The process GDI object count should not grow over many `paintNow` and `ChildPaint` cycles, including runs that take the framed `BeginPaint` path.